When the catalogue database engine fails during a scan, removal, search or browse, the user gets only the engine's raw English text (such as "disk full" or "database is locked") inside the Persian failure message. They learn nothing about what went wrong or what they could do about it. The messages should instead name the cause in Persian where the user can act on it: a full disk, another program holding the catalogue, a read-only file or folder, or a damaged file. The engine's own text should follow as a detail in parentheses. Failures with no cause the user can mend should say so in general terms, with the engine's text still included.

Today the scan path in updateDiscFromMedium catches CatalogError and passes error.message() straight into ScanTexts::catalogueFailed. The browse window does the same through reportCatalogueFailure(e.message()). So the only thing the user sees beyond the opening sentence is SQLite's English wording. The scan tests pin exactly that: ScanTexts::catalogueFailed("disk full") and catalogueFailed("refused"). Those tests raise the error with a bare message, so it carries no engine cause.

I want one place that turns a CatalogError into a Persian detail. It would probably live in a window-level CatalogueFailureTexts header, so scan, removal, search, browse and startup all share it rather than each branching on the engine's error code. The detail is a cause sentence, then a newline, then the engine text in parentheses. When the cause is unknown, the sentence says the catalogue's database engine ran into an error. Callers change from e.message() to passing the error itself: catalogueFailureDetail(error) in the scan, and reportCatalogueFailure(e) in the browse window. I keep catalogueFailed as the outer wrapper so the scan message's first sentence stays as it is. Matching on the message string is tempting because it is all the callers have now. But it is fragile across SQLite versions, and the error should be classified by its code instead. That code probably has to be carried on CatalogError, which still needs a look.

Edge cases are the causes I map. A full disk is SQLITE_FULL, which is also raised when max_page_count is hit. A lock held by another program is busy or locked, including an exclusive locking mode at startup. Read-only covers both a read-only file and query_only. Corruption is the malformed-image error. The engine text can vary in its tail, so the tests that use real engine failures check a prefix only, ending at the opening parenthesis or, for the damaged file, partway into the engine text. The exception is the removal's locked case, where the full text "database is locked" is stable.

For this file, the two existing scan tests should expect the general-failure wording with their messages as the detail. I define a small helper for that. A new test fills the disk for real. It opens the scan connection on the catalogue, reads page_count, and sets max_page_count to it, so the catalogue cannot grow. It then checks that exactly one message starts with the full-disk sentence and that no disc row remains. Separately, MDIForm_Load starts opening the catalogue from dataFolder when one is set, so the tests can put the catalogue in their own folder.